The journal trim planner asks callers for the id of the command being written, even though the records being appended already carry that command. The two can disagree. The plan should protect the command being written from the appended records alone, so callers supply less and the two cannot drift apart.

Today PlanJournalTrim builds its kept set from the operations of the last Adding records, then adds Writing when it is non-empty, then adds the newest command before them. PatchJournal::Rewrite passes OperationId_ as Writing. That id should be the same operation as the Added records, so the extra argument is redundant and can only do harm if it differs. I am dropping the Writing parameter along with the string_view include, and rewording the header comment. It now says that the command being written is the one named by the added records, and that its earlier records are kept wherever they lie in the journal, because kept works by operation and not by position.

One edge case needs a look. When Adding is zero, or Rewrite trims with no added records, nothing protects the writing command any more. I should check whether Rewrite ever trims in that situation. The tests drop the Writing field from their rows. They should pin down that earlier records of the added command survive the trim even when they sit among older commands that are dropped.